The panel state can only be serialized straight to a compact JSON byte string. Other code needs the same state as a structured JSON object, so it can embed or extend it before serializing. That code should not parse the bytes back or duplicate the scope-building logic. The existing byte output must stay unchanged.

Today StateJson builds a QJsonArray from ScopeJson for each address up to kAddressCount. It then makes a root object with "redraw", "selected" and "scopes". "selected" becomes null unless SelectedChannel is within 0 and kAddressCount. The function immediately turns the root object into compact bytes. Any caller that wants the object itself has to either reparse those bytes or copy the construction. Copying would let the "selected" bounds check and the key names drift apart between the two paths.

I'll move the object construction into a function that returns the QJsonObject. StateJson becomes a thin wrapper that serializes that object compactly, so its output stays byte-for-byte the same. Splitting at the object level is better than adding a flag to StateJson, because callers can compose the object freely. Whichever caller needs the object still has to be updated, which probably happens elsewhere, and a declaration may be needed in a header. A test should check that StateJson's bytes equal the compact serialization of the new object. It should also cover "selected" being null for -1 and for kAddressCount.